When a dialog's event handler throws, for example because a config file cannot be written, the exception escapes through the dialog framework instead of being handled. The operator should be told what went wrong in an error message box, the failure should show up in the UI transcript, and the dialog should stay open and keep taking input. This should hold on both the headless and the Qt backend.

RunHandler opens a Depth scope, calls body() bare, and then calls AfterHandler. A std::exception from a button handler therefore unwinds straight out of RunHandler. AfterHandler never runs, nothing reaches the transcript, and the modal loop probably dies with it. I want to catch at that single point, inside the Depth scope, so every handler gets the same treatment and depth bookkeeping still unwinds normally. The catch goes to a small HandlerFailed helper. It adds "handler failed: <what>" to the transcript tagged with the dialog, then shows a message box with the error text, caption "Error" and MB_OK | MB_ICONERROR. After that AfterHandler runs as usual. I catch std::bad_alloc first and report a fixed "Out of memory." message, because what() on that is not meant for the operator. Anything not derived from std::exception still propagates. I'm not guessing at unknown types.

The test uses SampleDialog with onA throwing a runtime_error. The script clicks A and then B, and checks that B's handler ran once, which proves the window kept going. It then checks that exactly one box was shown, with the exact text and caption "Error", and that the transcript line for dialog 300 appears. It runs on both backends.